The expansion report's section results table and its whole-turbine totals print every figure with five significant digits. Efficiencies and moisture come out as bare fractions such as 0.88. The states tables in the same report already write each figure for people, with the digits its kind deserves in its unit and efficiencies in per cent. So the report reads inconsistently, and the efficiency captions give no unit. The report, and the CLI report built from it, should write these figures and captions the way the states do. The window's dialog keeps its current five-significant-digit tables.

Today SectionResultHeader builds its twelve captions by hand, pairing each label with a Quantity through WithUnit. The two qualities and the isentropic efficiency are bare labels. SectionResultRow turns each value into text through a local Result helper, always NumberText in general format with kResultDigits, after converting with units.FromBase. Quality goes through QualityText, which blanks anything outside 0 to 1. ExpansionTotals does the same with Quantity::Ratio for moisture and both efficiencies. The report reuses these functions, so it inherits dialog-style figures. The states tables use ReadableFigure, which is why the two parts of the report disagree.

The cause is simple. These functions know a Quantity but not what kind of figure a column is, so they cannot tell an efficiency from a moisture. I want each result described by a FigureKind: Pressure, Temperature, Quality, Efficiency, MassFlow, Power, and Rate for the steam and heat rates. I will keep one table, kSectionResults, that pairs each label with its kind in SectionResultHeader's column order. The header and the row both walk it, so the captions and the figures cannot drift apart. A static_assert ties the row's values array to the table's size. A small Caption helper writes "Label (unit)". In readable mode it takes the unit from ReadableUnit, so efficiencies get "%". In the dialog mode it uses UnitSymbol of units[QuantityOf(kind)], and an empty unit leaves the label bare. A Figure helper either calls ReadableFigure or keeps the old NumberText path through QuantityOf(kind).

I could have made the report post-process the dialog's strings, or duplicated the tables in the report code. Both would split the knowledge of what each column is. A mode argument, TableFigures with Significant and Readable, defaulted to Significant in the header declarations, keeps the dialog's callers untouched. Only the report passes Readable. Since the report tests compare against these functions called in readable mode, the report and the functions stay in step.

There are edge cases. The quality blanking must survive. I keep the check that leaves the cell empty unless the value lies between 0 and 1, written as a negated range test so a NaN also blanks. It applies only to Quality columns, before any formatting. Exhaust moisture in the totals becomes Quality rather than Ratio, and the test expects 0.0256 for it, not a percentage. The steam and heat rates keep their own hand-written caption from rate.rateUnit. Only their number goes through Figure with FigureKind::Rate. The overall efficiency is still skipped when it is NaN. In Significant mode I need to confirm that QuantityOf maps Efficiency and Quality back to Ratio and Rate to something neutral, so the dialog's output does not change. That mapping, and what ReadableUnit returns for Quality, still need a look.

The header gains declarations for the enum and the defaulted parameters. The comment on SectionResultRow should drop its "five significant digits" promise, since that is now the mode's business. BuildExpansionReport passes Readable to the header, the rows and the totals. New includes are readablenumber.h and iterator for std::size.

The report test should assert that the isentropic efficiency row is labelled with " (%)" and carries "88.00" and "85.00". It should also check that the reheat cell and every total match the functions in readable mode. The CLI test should regex the printed rows, for example steam at 10.000, power at 3910.7 and 9455.4 kW, heat rate 9878 kJ/kWh, exhaust moisture 0.0256 and exergy efficiency 87.83 %. That pins the digits per kind, not just the presence of the rows.